The overlapped-unpack install tests still build their mirrors unsigned. The release mirror now has to carry a valid signature before the installer accepts it. The many-block release fixture and the 7zz-made package fixture need to produce mirrors the installer will accept: signed with the local test key, and still signed after the package and list are rewritten. When the install fails to reach Finished, the failure message should say why, so a broken run is diagnosable rather than a bare timeout.

Today UseManyBlockRelease runs the release tool's build with a version and a 128K block size, and nothing else. The overlapped-unpack tests then feed these mirrors to the installer. Since the installer probably now insists on a signature, the build has to sign with test::LocalSigningKeyFile(). I'll pass it through the build's --sign option rather than adding a separate step, because that keeps the fixture to one tool run.

UsePackageMadeBy7zz is trickier. It replaces enqx.7z with a 7zz-made archive and rewrites the list entry's size and hash with a regex. Any signature made at build time then covers stale content. So after writing the list back, I re-run the tool's sign subcommand on the mirror with the same key and assert it exits 0, reporting its stderr. That fixture builds its mirror somewhere I still need to check. Wherever that is, it must be signed too, or at least this final sign must be enough on its own. The order matters: signing has to come after both the package and the list are final.

In the overlapped test, the bare ASSERT on InstallerNotice::Finished tells me nothing when it fails. I'll stream testing::PrintToString(h.ErrorTypes()) and nginx.AccessLog(), so a rejected signature or an unexpected request pattern shows up directly. The existing checks stay as they are: the installed package matches, and SignatureRanges(nginx) is 1. They are what pin down that a signed mirror still installs identically, with one signature range fetch.